When a column definition is edited and the program is closed and started again, the definitions should reload with the edited one listed last. The untouched definitions should keep their order in front of it, and none should be lost or duplicated. Saved files and the column list on screen depend on this order, so the behaviour needs to be guaranteed.

The existing startup tests check that closing writes the column definitions and all the settings. They do not check the order in which definitions come back after a restart. An edited record should be treated like a change appended after the unchanged data: on reload the next untouched definition, whose letter is "D", comes first and the edited one, now "M", comes last. Whatever writes cdsLogDetails to disk, or reads it back, probably still needs a look. If it writes records in their current position, the edited row stays where it was. If it appends the changed version without dropping the old one, the count grows.

The test I want goes through the real cycle: start, edit the first record with edit, setString and post, close the form, call shutdown, then start a second instance. It should pin three things. The first reloaded record is "D", the last is "M", and recordCount is still 10, so an edit moves a row rather than adding a second copy of it.